When a result grid is sized to its contents and the data is later refreshed, its columns keep the old widths. If the ids had two digits when the grid was first sized and a longer id such as a six-digit one shows up later, the id column stays too narrow and the value is cut off. Columns should grow when new content needs more room. A column the user has deliberately widened must keep the width the user gave it.

At present a grid made by NovaMrizka gets its column widths when resizeColumnsToContents is called once. After that, when ModelVysledku::nastav loads a new Vysledek, the header keeps the old section sizes. A column sized for "7" and "12" therefore has no room for "118888". I probably need to hook the grid to the model's reset or data-change signals and, for each column, compare the current section size with sizeHintForColumn. The column only widens when the hint is larger. Calling resizeColumnsToContents again on every refresh is the obvious option, but it would shrink a column the user dragged wider, and narrow columns would jump around as the data changes. Growing only, never shrinking, covers both cases. I still need to check how nastav signals a change, whether it resets the model or emits dataChanged, so the hook catches it. I also need to check that the hook stays quiet when the grid has no model.

The test builds a grid with an integer id column and a text column and loads two short ids. It sizes the columns to contents and then sets the second column to 300 by hand. Next it loads a six-digit id. It expects column 0 to get wider than before and to be at least sizeHintForColumn(0). It expects column 1 to stay at exactly 300, because that width is already larger than its content.